The outline browser cannot jump straight to a given entry. It should open whichever level displays that entry, with the entry made current, so that a search hit or line lookup lands the user on it in context. If no entry exists at that index, nothing should happen.

Entries are stored flat, four lines per entry, and each carries a Level. A level's start index is the index right after the entry that holds it, or 0 for the top level. The browser today can only step into levels and back out of them, and nothing maps an arbitrary entry index to the level that shows it. I'll add a helper beside LevelEntryLeadingTo and UpperLevelStart. It scans backwards in steps of 4 for the nearest earlier entry with a smaller Level and takes that index plus 4 as the start, or 0 if none is found. Some rules give an entry's children differing Levels, though. In that case the computed start may not list the entry, so I check LevelIndexes and fall back to the entry's own index. A missing entry yields 0.

The browser's ShowEntry then opens that level and shows it with the entry current, as a normal history step. The tests should pin down a top-level entry, a first child, a later child, a grandchild, the mixed-Levels fallback (B's children at 3 then 2, so C at index 12 starts at 12), and an out-of-range index returning 0.